The JPEG decoder treats every three-component image as YCbCr. An RGB-encoded JPEG, such as one made by `cjpeg -rgb`, therefore decodes to a wrong picture and is still reported as a success. Images whose chroma is sampled more densely than luma also come out visibly different from other decoders. These files should either decode the way libjpeg-turbo decodes them or fail with JPEG_FORMATNOTSUPPORTED. A wrong picture must never carry a success code. To decide what counts as RGB, use libjpeg-turbo's rule for the colour space.

Today the marker reader folds codes before any handler sees them. All of E0 through FE become 0xE0, and D0 through D7 are folded as well. SKIP then just reads the length and skips over APPn and COM segments. The frame parser reads each component identifier and throws it away. As a result, nothing that records the colour space survives to SOS, and the converters quietly treat RGB samples as YCbCr. I'll follow libjpeg-turbo's precedence. A JFIF APP0 means YCbCr. Failing that, an Adobe APP14 decides it, with transform 0 meaning RGB. Failing both, identifiers 'R', 'G', 'B' mean RGB. Checking only the identifiers would get the Adobe-only and JFIF-overrides cases wrong.

I can't tell APP0 from APP14 through the folded `marker`, so GetMarker needs to keep the unfolded code in a new `rawMarker`. In SKIP I peek at the segment's first five bytes while the cursor still sits at its payload. I apply libjpeg-turbo's minimum lengths: 14 for a JFIF segment, 12 for Adobe. I take the transform byte at offset 11 from the payload start. These checks need `sawJfif`, `sawAdobe`, `adobeTransform` and `componentIds` in TDecoder, and the frame parser has to store the identifiers. I probably need to confirm these fields start cleared for each decode. I refuse RGB at SOS, when the frame is known and ns is 3, rather than converting it, because the converters only handle YCbCr. Separately, in the frame parser I refuse any chroma component whose H or V exceeds luma's. Up-sampling luma through the IDCT rings at edges, far from what other decoders produce.

Tests should build files with cjpeg and cover each case. RGB via both Adobe and identifiers should fail, as should the Adobe marker alone and the identifiers alone. Adobe transform 1 winning over the identifiers should succeed, and so should JFIF winning over transform 0. Ordinary 4:2:0 should succeed. Chroma denser than luma, in either axis or in a single component, should fail. Any success should be checked against libjpeg-turbo's luma.